The test-support code that starts and stops the simulated SNMP agent does not follow the project's layout rules. Braced initialisers lack the expected spacing, wrapped argument lists are aligned differently, and one long assignment runs past the line width. This part of the code should be brought into line with the rest of the tree so that a formatting check is clean. Behaviour must not change.

Today this file writes empty and filled braced initialisers tight against the name and braces, as in `address{}` and `{m_script.string(), ...}`. When the `start` command vector wraps, its continuation is aligned under the opening brace. The `m_startError` assignment sits on one line that is longer than the others around it. The library code is being reformatted in the same pass. It gets spaced braces, case bodies on their own lines, continuation lines with a fixed indent instead of alignment, and long assignments broken before the `=`. Unless this file follows the same rules, the tree stays inconsistent and a formatting check probably keeps flagging it.

This is layout only, so I am not restructuring anything. I add spaces inside and before braces in `freeUdpPort`, the `SimAgent` constructor and the destructor's `stop` call. I rewrap the `start` command with a plain continuation indent and break the `m_startError` assignment before the `=`. The thing to get right is that the argument order and contents of both arx-sim command lines stay exactly the same, and so does the retry loop. There is no new behaviour to pin down. The existing tests that use `SimAgent` should simply keep passing, and the formatter should report nothing for this file.